The double-byte-aware text search slows to a crawl on some inputs. When nearly every position in a long line almost matches, or a match keeps turning up only on the second byte of 2-byte characters, a large file can take minutes. It must run in time roughly proportional to the line, and its results must not change: no match may start on a second byte, and case folding stays optional. Separately, reading a file line by line should stop at the size the file had when it was opened, so that a file that keeps growing cannot keep a search running forever.

ContainsSearchString answers whether a search string occurs in a line, with an option to fold case. It only counts a match that begins on a character boundary, never on the second byte of a double-byte character. From the slowness I see, it probably tries each candidate start and compares from scratch. A line of 32 MiB of 'a' with a search of ten thousand 'a's and then 'b' makes that quadratic. So does a long run of "\x82a" pairs searched for "a\x82" repeated, where almost every raw hit falls on a second byte and has to be rejected.

What I want is a single linear scan, something failure-function based, that still decides character boundaries correctly. Boundaries can only be known by reading forward from the start of the line. A run of lead bytes means nothing locally, because its parity decides where the characters begin. So I keep the boundary state from the left and let a raw match count only when its start is a boundary. The hard part is not losing the linear bound while throwing away hits that fall on second bytes. After such a hit, the scan has to carry on from the failure state and must not restart at the next byte. The case-insensitive path needs the same guarantee, so it should fold case for each comparison, not in a separate slow path.

To check correctness I want a reference that is obviously right. It is a plain loop that compares at every boundary and steps by two after a lead byte, but only when another byte follows. A lead byte as the last byte of a line counts as a character by itself, and the reference has to show that. I generate random lines over the alphabet 'a', 'b' and 0x82, where 0x82 is a lead byte, with searches of one to four bytes, using a fixed seed so failures repeat. Every tenth line starts with forty lead bytes and then an 'a', which tests how boundaries are tracked through a long even run. Twenty thousand cases with ASSERT_EQ, and a SCOPED_TRACE on the line and the search, should show the first difference clearly.

For speed, a test runs the worst cases above in both the found and not-found forms. One of them finds "a\x82…" only after an inserted "xa\x82" that puts it back on a boundary. The test measures the total time with steady_clock. It allows ten seconds in optimised builds and a hundred in debug or address-sanitised builds, because those run much slower. The bound only needs to tell linear behaviour from quadratic.

ForEachTextLine goes on reading until end of file. If something appends to the file while it is being read, that end keeps moving. I will record the file's size when it is opened and read no further than that size. Bytes appended later are ignored, even if they complete a partial last line. The "three" at the end of the file has no line end after it, and it must still come back as a line.

The test for this writes "one\ntwo\nthree" and opens a second stream in append mode. On each callback it appends a newline, "more" and a hundred thousand 'x' bytes, then flushes. It expects exactly the lines one, two and three, and a true result. The callback also stops after a thousand lines, so a broken reader fails the test and does not hang it.